Today the photo library asks about nothing except deletions, and only through a yes/no callback that must answer on the spot. By default the application's own library asks no one, so an app can revert a photo to its original or delete photos without the person ever agreeing. The library should ask the person itself, with a system alert offering "Don't Allow" and the change's own button, before any revert or delete. A refusal must leave the library untouched and fail with a user-cancelled error. Importer-style tools that wait on their own thread must not get stuck.

Right now `commitOnQueue` does everything in one pass on the library's queue. It runs the change block, records the requests into a `ChangeSet`, and collects the staged render paths so a scope guard can unlink them. Then it calls `confirmDelete_` synchronously if there are deletions, and commits. The callback returns a bool on the spot. That is fine for a test lambda, but a real alert has to go up on the main queue and wait for a tap. If the library queue blocked on that, `performChangesAndWait` called from the main thread would deadlock. Nothing asks about reverts at all. The end-to-end album road even carries `kConfirmRevert`/`kConfirmDelete` as nullopt and skips the steps that need them.

So the question has to be asynchronous. I'm replacing `setDeleteConfirmation` with `setAsker`. An asker gets a `Question` (Revert or Delete, with a count) and an answer function it may call from any thread. I'll make an answer function that is dropped without being called count as "not allowed", so an alert that disappears without a tap can't leave a change hanging. The default alert is `askWithAlert`, with `questionTitle`, `allowButtonTitle` and `kDontAllowButtonTitle`. The shared library installs it when it opens. A library opened at a folder keeps a null asker until told otherwise, so tools and most tests behave as before. The alert's buttons must take touches even while the application ignores interaction. The browser ignores touches during a delete, and the question would otherwise be untappable.

Splitting the pass is the core of it. `recordOnQueue` runs the block and returns a shared `Recorded` holding the changes and the staged outputs. `commitOnQueue` then validates, commits and notifies from that record. Because `Recorded` owns the staged files and releases them in its destructor, they survive while the question is out. They are also gone before the completion reports, whether the answer was yes or no. `askOnQueue` walks the questions in order, and only when all are allowed does it commit. A refusal fails with `kPhotosErrorUserCancelled` and commits nothing. How a revert is told apart in the recorded changes still needs a look when I write it.

Ordering matters. While a question is out, other `performChanges` calls must not slip ahead, because they could act on the photo being asked about. `asking_` plus a `waiting_` deque, both touched only on the queue, holds them. `resumeOnQueue` drains them once the answer is in, and the answer hops back onto the queue before doing anything. `performChangesAndWait` skips the asker altogether, since the main loop it would need may be the very thread waiting. The header comment says so.

Callers change with it. The change-table cases move to `setAsker` lambdas, the confirmed delete's checking the kind and count. The editing test's refused delete answers false. The shared-library fixture installs an always-allow asker so its own tests aren't interrupted. The album road now taps "Don't Allow" and expects the edit to stay, then allows the revert. Tests should pin down these things: a refusal leaves the store unchanged, returns the cancelled error and unlinks the staged renders. A change performed during a question completes after it, in order. A dropped answer means no. The wait variant never asks.